The move-to-Applications alert shows its buttons and checkbox as hardcoded Japanese text, so there is no way to offer them in another language. These labels should go through Qt's translation system, like the rest of the settings UI that is being localized alongside them.

Right now QtMoveAlerts::askToMove builds a QMessageBox whose labels are QStringLiteral values: "移動する" on the accept button, "移動しない" on the reject button, and "今後は確認しない" on the suppress checkbox. QStringLiteral produces a fixed string, so no installed translator can ever replace these labels. The message and informative text come in from the caller, so whoever passes them is responsible for translating them. I'll look at the callers separately.

Other windows are moving to QCoreApplication::translate with the single context "Vantrel". I'll use the same function and the same context here, so that one translation file covers everything. I'm not using tr() because it needs a QObject context, and one shared context string keeps extraction simple. The Japanese source text stays exactly as it is, so with no translator loaded the alert looks the same as before. Behaviour must not change: move stays the default button, and the returned Answer still compares clickedButton() to move and reads suppress->isChecked(). A test should check that, with no translator installed, the button and checkbox labels still match the Japanese strings.